The refinement command block is read into one program-wide settings object, `Ref`. Every reader, parser, writer and helper touches that global directly. So a run cannot keep its own settings, two readings cannot live side by side, and tests have to poke at shared state that carries over between cases. I want the refinement settings to be an ordinary value that a run or a test owns and passes in explicitly. A freshly made one should already hold the defaults, and the global should go away. The behaviour of reading, clamping, rewriting and writing the fixed file should stay the same.

Right now this file defines `RefSettings Ref;` at namespace scope, and everything here goes through it. `ClearLists` wipes the global's lists. `ParseSpecial` sets `Ref.DerTest`, `Ref.Randomize`, `Ref.RandomSeed` and `Ref.RandomMax`. The `Realloc*Commands` helpers grow `Ref.Keep`, `Ref.Scale` and the others. `RefDefault` rebuilds `Ref.Table` and the three copies. `RefReadCommandsUnit`, `RefReadCommands`, `RefOpenCommands`, `RefBlockLines`, `RefRewriteCommands` and `RefWriteFixedFile` all read or write the global as well. The sub-command parsers in the other source file (`ParseFixed`, `ParseEquationCmd`, `ParseRestric`, `ParseKeep`, and probably the rest) push into `Ref.*` too. The cause of the problem is simply that the state has one fixed home.

I will pass a `RefSettings&` through explicitly. Each function that mutates takes a non-const reference. `RefBlockLines`, `RefRewriteCommands` and `RefWriteFixedFile` only read, so they take `const RefSettings&`. Threading the reference fits how the code is already laid out: the parse path is a chain from `RefReadCommandsUnit` down to `RefParseSubCommand` and each parser, and that chain grows one leading parameter.

The other obvious route is to keep the global and add save/restore around tests, or hand out the global by an accessor. Both keep the hidden coupling, so I won't take either. With no global left, `Ref` disappears, and so do the `RefInt(k)`/`RefReal(k)` shorthands the header mentions. Their callers elsewhere will need to read `Run` from the settings value they are handed, and I still need to look at which refinement parts use them.

A default-constructed value must be usable, so `RefSettings` gets a constructor that calls `RefDefault(*this)`. `RefDefault` only touches members of the object it is given (`Table`, `Dflt`, `Edit`, `Run`, the lists, `Lines`, `EditLines`), and `RefMakeTable` builds a fresh table, so calling it from the constructor is fine once the members exist. Some behaviour has to stay exactly as it is. `RefReadCommands` still defaults the settings when the block source fails to open. `RefOpenCommands` still loads `Dflt` from a fresh table. The clamped `Run` values are still copied back into `Table`. `ClearLists` still resets `MaxRestraint` to `RefRestraintInit` and reserves that capacity. The include block also gets sorted while I'm in there.

For callers, the header comment that describes `Ref` as program-wide has to change, and the constructor has to be declared. The parsers in the sibling file take the settings as their first argument. Call sites of `RefReadCommands`, `RefRewriteCommands`, `RefOpenCommands` and the fixed-file writer will need to supply an owned value, and I still need to find those across the project.

The tests become simpler: the fixture owns a `RefSettings S` and passes it to `RefReadCommandsUnit`. One test should check that an empty block leaves `S.Run` and `S.Edit` equal to `S.Dflt`. It should then dirty `S.Run`, for example by setting cycles to 99, and re-read a file with no refine block at all. The defaults must come back, which proves the reader resets the value it is given rather than relying on a fresh object. The other existing tests (clamping, sub-command parsing, the writer round trip) should keep passing against `S`, and that shows nothing still leaks through the removed global.